A modeless form currently makes a second activation request on its very first showing as well as when it is shown again. That request should only be made when an already visible but inactive form is shown again. The quirk's documentation is long and describes the first-showing case, so it should be trimmed to match.

Right now ModelessForm::showOnTop computes both showingAgain and firstShowing (the form is not yet visible), and calls quirks::activateWhenShown when either is true. The header comment justifies the first-showing case at length: activation tokens, a race with Qt's own activation request for the main window, and mutter granting the latest token. I want the follow-up request only on the path where the form was visible, not active, and activationNeedsShowingAgain() said to hide and show it again. The first-showing case is to go, so I drop firstShowing and call activateWhenShown only when showingAgain is true. setWindowState and raise() stay as they are. The header comment then only needs to say that the request covers the showing-again case, where the compositor may have given activation back to the main window.

The comment and the caller must agree. If some other code also calls activateWhenShown on a first showing, it needs a look. A test should check that the help window is raised and active again when it is re-opened from the menu, under load. It should also show what happens on the first showing now that this request is gone.